The record type for one line of a volume's picture manifest is named after thorough volumes. What it actually holds is one manifest entry: name, kind, state and path. It should be renamed after what it represents, so that test code reading manifests says what it means. Manifest reading must behave exactly as it does now.

Today ReadThoroughManifest opens the volume's .tsv file under ThoroughVolumeFolder() and reads it line by line. It finds the first two tabs, skips a line if either is missing, and fills a ThoroughPicture for each good line. That struct holds Name, Kind, State and Path, and the header comment lists the states ("intact", "overwritten", "nameless", "fragmented", "kept"). Nothing in it is specific to the thorough scan. It is simply a parsed manifest row, so its name is misleading. I am renaming it to ManifestPicture everywhere, with no logic change.

I could add a type alias and keep the old name alive, but then two names would mean the same thing, so I will rename it outright. The function keeps the name ReadThoroughManifest, since it still reads from the thorough volume folder. The struct declaration in the header, both function signatures, the local vector and the per-line variable all change. The range-for loops in the thorough-scan and CLI tests need the new type name as well. I should also grep for any other use of the old name, since missing one breaks the build. The tests need no new assertions. They should compile and behave as before, for example restoring every intact picture and picking the smallest jpg.